Checking which of a transaction's files already exist on disk is done one path at a time. Each check re-walks every directory level from the root. For a pack with thousands of files in a handful of directories, that repeats the same work over and over, and archive planning now needs this check across every managed member. I want one batched query: given many relative paths under a root, report for each whether a regular file is there and its size. It must keep refusing links, paths below a file, and entries that are not regular files, and do each directory's work once.

Today `regular_file_at` takes a single relative path. It calls `checked_path` and then walks `relative_parts` level by level with `entry_kind`. It returns false at the first missing level, throws "Transaction path lies below a file" for a non-directory in the middle, and throws "Transaction path is not a regular file" when the last level is not a file. Callers that care about a whole file list pay for a full root-to-leaf walk per file. A second helper, `by_directory`, already groups `Item`s by the parent of `checked_path`, so it also runs the full check per item before grouping. It is used only by `sync_directories` and `remove_temporaries`.

The fix is to group first, cheaply, on the path strings themselves. A new `by_directory` will take a span of relative path strings and split each at its last '/'. It returns groups in first-seen order, each holding the directory string and the indices of its paths. Keeping indices rather than pointers lets the batched query write answers into a vector aligned with the input. The map that finds a group's position keys on string_views into the caller's span, which is fine because the span outlives the call. For each group I check the directory once with `directory_present`. That function runs `checked_path` for link rejection, walks the levels, returns false on a missing level, and throws "lies below a file" for anything other than a directory. If the directory is present, I pin it with `PinnedDirectory` and ask `kind(name)` for each file in the group. A missing entry stays nullopt. A file records `fs::file_size`, because the archive side probably wants sizes for space or overwrite decisions. A link throws the usual link error, and anything else throws "not a regular file". The alternative was a cached walker at the `checked_path` level alone. That change is happening too, with `PathChecker`, but it still would not give me one directory pin per group for the final-component checks.

Files at the root need care. Their directory string is empty, so `directory_path` maps that to `fs::absolute(root)`, and `directory_present` checks the root itself is a directory instead of handing an empty relative path to `checked_path`. Grouping is by exact string. On a case-insensitive filesystem, "A/x" and "a/x" become separate groups, which costs a little extra work but gives the same answers. A path with no slash has a `name_of` equal to the whole string.

`remove_temporaries` moves onto the same grouping. It builds its inventory and state names from `paths_of(files)` and indices, holds state names as string_views into that vector, and uses `directory_present` in place of the bare `entry_kind(directory)` test. That test becomes stricter: a file sitting where a directory should be now throws instead of being skipped. The old `file_name` and `sync_directories` go away. Callers of `sync_directories` and `regular_file_at` need a look so they move to the new interface. I also need to drop the `<vector>` include here, so the header must declare `DirectoryGroup` and the new functions and bring in the includes they require.

Group order changes from sorted (`std::map` keyed by path) to first-seen. Nothing here depends on the order, but any caller iterating groups should be checked for that.

Tests should pin down several behaviours:
- `existing_files` returns one entry per input, in input order, with the correct sizes.
- Paths in a missing directory come back nullopt without throwing.
- Root-level names work.
- A symlinked file, a directory at a file's name, and a file in place of an intermediate directory each throw their specific message.
- `remove_temporaries` still deletes copy and JSON temporaries while leaving inventory files alone.